Cookies do not work for pages loaded from local files. A Set-Cookie header on a file:/// URL is dropped because the URL has no host, and such URLs never get cookies back. Local file pages should store and receive cookies like web pages do.

Right now both `NSHTTPCookie::cookiesWithResponseHeader` and `NSHTTPCookieStorage::cookiesForURL` parse the URL with `detail::parseGUri`. A file:/// URL parses with an empty host. The header path then returns nothing because of its empty-host check. On the lookup side, `cookieAppliesTo` has no host to match a domain against. I don't want to loosen those host checks, because they protect every other scheme.

Instead I'll add one URL parser for cookie use. It rewrites "file:///rest" into "file://" plus a fixed pseudo-domain, followed by the path with its leading slash kept. Then I switch both call sites to it. Everything else goes to `parseGUri` unchanged, including http URLs and file URLs that already name a host. Because all local files share that one domain, they share cookies. Path matching still works on the real file path. The prefix check is an exact, case-sensitive match.

Tests should cover these cases:
- A cookie set from a file:/// response is returned for another file:/// URL whose path it covers.
- A file URL with an explicit host is parsed as before.
- http behaviour is unchanged.